Several test files each carry their own copy of the same small helpers: the list of synchronised tables, a per-table row dump, a single-value query and a list of worker ids. The store tests also create and inspect the "Sans groupe" fallback group by calling the helper's fetch-or-create call directly, so they are tied to that entry point. I want the shared helpers kept in one place. I want the store tests to set up the fallback on their own and check its behaviour through the observable group-deletion path. Then the tests stay readable and do not break when that internal call changes.

Today the store test for accounts and groups has a local `ids` function that maps a list of `Travailleur` to their ids. Two sync test files each define their own `tablesSynchronisees`, a table dump (`table` in one, `contenu` in the other) and `valeur`. These copies are nearly identical, so any change to the set of synchronised tables has to be made in every file. I move them into the shared test support. That support already exposes `lignes`, `executer` and `suppressionsNotees`. The callers then use the `test::` versions, and the store test pulls `ids` in with a `using` declaration.

The more interesting part is the fallback group. Three tests call `db().getOuCreerSansGroupe()` just to make sure the "Sans groupe" row exists. `deleteGroupeRefusesFallback` also reads `.supprime()` from its return value. `fallbackDeletedStaysDeleted` calls it a second time after soft-deleting the row and expects it to hand back the deleted group without creating a new one. So these tests depend on a fetch-or-create entry point. What they actually care about is how `deleteGroupe` and the fallback behave.

For setup, I add a support function that inserts the fallback row directly through `requetes::insertion` on the `groupes_fonction` columns. It uses `DatabaseHelper::idSansGroupe()`, the name "Sans groupe", a colour, a description and an `updatedAt` from `maintenantUtcIso()`. This keeps the row close to what the application would write, but it does not go through the helper's own creation logic, which is the thing under test. Using another public store call to seed it would be circular.

For the assertions, I read the `supprime` column with `test::lignes` instead of relying on the returned object. In `deleteGroupeRefusesFallback` I expect 0 after the refused delete. `fallbackDeletedStaysDeleted` gets a real scenario. First the fallback is marked deleted by SQL. Then a group "A" with a sole member "seul" is created and deleted. The member must land on `idSansGroupe()`. After that there must still be exactly one row named "Sans groupe", and its `supprime` must still be 1. This pins down the edge case that matters: deleting a group must neither create a second fallback nor quietly revive a soft-deleted one.

In `deleteGroupeMovesSoleMembers`, the `repliExistant` row now seeds through the new helper. When the fallback does not exist yet, the test still relies on `deleteGroupe` creating it, so that path stays covered. The uniqueness check by name is probably worth keeping. It is what would catch a duplicate insert under a fresh id.

Beyond these files, I still need to check that nothing else in the test tree defines its own `valeur` or `tablesSynchronisees` in the `test` namespace. Such a copy would clash or shadow the shared one. The shared `contenuTable` orders by the first two columns, exactly as the removed copies did, so the comparisons of table contents before and after a sync keep their meaning. Whether `getOuCreerSansGroupe` itself stays public is a separate question. These tests simply stop depending on it.